Logging in reads every user row and compares each login in C++. That cost grows with the number of users, and a large user table makes every login attempt slow. The login should instead be found through the database's login index, so a login takes about the same time however many users there are. The matching rules must not change. Logins and passwords still compare without regard to case, including non-ASCII letters, and a login stored in another Unicode form (decomposed accents, a long s, a Kelvin sign, mixed case) must still let its owner in.

Right now checkLogin calls system.users(), which returns every user by code, and walks them looking for the first row whose login and password both pass sameLoginText against what was typed. Rows with a NULL login or password are skipped. The comparison happens in C++ because SQLite's own case folding covers ASCII only. Because of that, nothing can be narrowed down in SQL, and each attempt costs a full table read.

My plan is a new SystemDatabase::usersWithLogin that takes a list of candidate login texts and selects with Qu_LoginId IN (...), ordered by Qu_UserCode, so it can use the login index. The index ignores ASCII case only, so I have to feed it the forms a matching stored login is likely to be in. Those are the text as typed, its NFC and NFD forms, the folded upper form, the lower-case of the composed and folded forms, and the case-folded form, with duplicates dropped. Every row that comes back still goes through the same sameLoginText check. An extra candidate can therefore never let anyone in wrongly, and I keep the first-by-code rule among the rows the indexed lookup returns.

Some stored forms can't be guessed from the typed text. A login stored as "ſam" is reached by typing "SAM", and none of the candidates above is "ſam". So when the indexed lookup finds no match, I fall back to the full users() scan. I'm accepting that cost for refused logins, and the slow path now applies only to misses. Since the result is now an owned copy instead of a pointer into a local vector, user becomes a std::optional. The tests should pin down decomposed "rené", long s, the Kelvin sign and mixed-case "ÖzgüR" all being accepted. They should also cover unaccented "RENE", "OZGUR" and a wrong password all being refused.